The XYZ test locates its Python reference script by walking up from the test-data path. That only works while the data directory sits beside the imagefiles folder. Tests should instead locate their fixtures from the tests directory itself, so moving or relocating the data does not silently break the cross-check.

Right now AgreesWithAnIndependentPythonReading builds the script path by taking TW_TEST_DATA, stepping to its parent, and appending imagefiles/xyz_reference.py. That quietly depends on the data directory being a direct sibling of imagefiles. Elsewhere the golden-script test used its own TW_GOLDEN_DIR. Two of the GUI fixtures passed a temporary directory into GuiSession. Each test reaches its files through a different convention. I'm settling on one root, TW_TESTS_DIR, and building every fixture path relative to it. Here that becomes TW_TESTS_DIR plus "/imagefiles/xyz_reference.py", and the batch test becomes TW_TESTS_DIR / "runner/golden".

TW_TESTS_DIR probably needs to be defined for every test target in the build files. The build configuration still needs a look for which targets also have to stop defining TW_GOLDEN_DIR and possibly TW_TEST_DATA.

The script path is later wrapped in single quotes for the shell, so a tests directory containing a quote would still break. That is the same as today.

The skip when python3 is missing stays unchanged. The test itself already pins the outcome: if the path is wrong, the python3 write step fails, so the ASSERT_EQ on its exit status trips.